When Vivivoz is already running and someone starts it again with a request on the command line, the second copy just exits and the request is lost. Later starts should be able to hand their request to the running copy, so that a launcher or script can drive the copy that is already open.

Today PosixInstanceLock only makes a lock file. lockFileName builds its name from a readable, shortened form of the executable path plus the first 16 hex characters of a SHA-256 of the whole path, and it computes that hash inline. For the running copy and a later start to meet, both need a rendezvous point that both can derive from the executable path alone. A local socket beside the lock file fits that. So I pull the hash out into a private static pathHash and have lockFileName use it. Then I add channelPath, an override of a base-class method, which returns the directory plus "vivivoz-<hash>.socket".

I leave the readable part out on purpose: a socket's path is limited to about 100 bytes, and that part alone may be up to 80 characters. If directory_ is empty I fall back to defaultDirectory(nullptr). If that is empty too, I return an empty string, and callers treat that as "no channel". App then skips listening and main has nothing to forward to. A test should check that channelPath is stable for one path, differs between paths, uses the same hash as the lock file name, and stays short.